The fingerprint dialog's pane popup and the list controller's test popup are the same menu: Properties, Find..., Clear, Add/Modify and Delete, with the same separators and the same rules for enabling items. Today each one builds that menu and refreshes it from a ListPopupState on its own, item by item. The two copies have already drifted in how they pick the default item, and any new entry or state rule has to be added twice. I want one shared definition of this menu and its state refresh. Both popups should look and behave exactly as they do now, including their object names.

Right now FingerprintDialog::createPaneMenu makes a QMenu on pane_ named "PopupMenu3". It adds Properties, a separator, Find... and Clear, another separator, then Add and Delete, all through addMenuItem, with object names like "PanePropertiesItem" and "PaneAddModifyItem". ListController::createTestMenu does the same on tests_ with "PopupMenu2" and a "Test" prefix. Each class keeps a QMenu pointer and five QAction pointers in its header. Each update slot pushes a ListPopupState into those actions one property at a time. The dialog picks the default action with an inline ternary on state.defaultItem == ListAction::Properties. The controller calls its setDefaultItem helper. The duplication is the cause of the problem: two hand-written copies of one menu that can only be kept in step by hand.

My plan is a small value type that holds the menu and its five action pointers. It gets a static create(parent, objectName, prefix) that builds the menu in the current order and with the current object names, and an apply(ListPopupState) that sets the default action, the Add/Modify caption and every enabled flag. I'm not making it a QMenu subclass or folding the signal wiring into it, because the two callers wire things differently. The dialog clears with a lambda calling copy_.clearTests(0) and connects Find straight to ListView::find. The controller hands its menu and find action to attachPopup and uses its own slots. So the shared piece should own only construction and state, and each caller keeps its own connections. A plain struct with raw pointers is fine to hold by value, because the QMenu is parented to the list view and the actions to the menu, so Qt still owns their lifetime. The member for Delete can't be called "delete", so I'll call it remove.

The default-action rule is the delicate part. The shared apply should match the dialog's ternary: Properties when defaultItem is Properties, Add/Modify otherwise. I still need to check that setDefaultItem in the controller does exactly that and has no other branch. If it does something more, the controller would change behaviour quietly. The order in which the enabled flags are set differs between the two copies, but that doesn't matter because the flags are independent. The object names have to come out byte-for-byte the same, since the prefix plus "PropertiesItem" pattern is probably what automation or tests look up.

Outside these two functions, both headers drop their six pointer members for one member of the new type and include its header. The dialog's source switches its include from menu_items.h to the new header. I need to confirm nothing else in that file still uses addMenuItem. The controller keeps menu_items.h because its other popups probably still use it. Any other code that touches the old member names, such as the dialog's event filter or teardown, needs a look too.

A test should create the menu with a known prefix. It should check the menu's object name, the order of actions and separators, and each action's object name and text. Then it should apply a few ListPopupState values and assert the enabled flags, the Add/Modify caption, and that the default action is Properties or Add/Modify as defaultItem says.